Some sources do not match the project's formatter. In one file, the include of "expansion/entry_match.h" sits in its own block instead of sorted with the other project headers, and a few lines run past the column limit. Reformatting should leave behavior unchanged, so the format check passes and later diffs stay clean.

This is layout only. In this file, "expansion/entry_match.h" stands alone in a group above the core/ and text/ includes. The formatter wants one sorted block, so it belongs between "core/shell_history.h" and "text/search.h". In Matches, the condition that tests kBeginsWith or foldCase and then calls StartsWith runs past the line limit. I break it after the && so the StartsWith call continues on the next line. I leave the logic alone: the prefix test still runs first for begins-with or folding searches, and a begins-with search that fails it still returns false.

Other files get the same treatment. The ExpectSearch call in the search-expectation test and the rest computation in Find get rewrapped. Moving the include is fine as long as entry_match.h does not rely on being included before the others, which I should confirm by building. No new test is needed. The existing tests plus the formatter's check are enough to show nothing changed.